Every commit of rows currently redraws the last committed row in full, even though callers rarely need that row. Commits should only advance the cursor. The last row should be produced only when someone asks for it, such as a snapshot or a jackpot record, so that committing stays cheap.

Today RowEngine::commit(rows, last) advances cursorRow_ and then rebuilds the last committed row on every call that commits at least one row. It regenerates from the block start, moves to that row's position and runs drawRow into the caller's Row. Series keeps that row in drawn_ only so that snapshot() and addJackpot can read it. Whole rows are wanted far less often than commits happen, so the replay is mostly wasted work. I'll have commit record only where the row was drawn: series, block and generator position. A const accessor can then replay it on demand. Recording the place is better than caching the row, because the row stays reproducible from the generator. A new block can also overwrite the slot, which could leave a stored reference pointing at different data. Before the first commit the place has block -1, and the accessor returns all zeros, as drawn_{} did.

Series drops drawn_ and asks the engine in takeRows on a jackpot and in snapshot(). The sampler, the bench and the tests also stop passing a Row. A test should check that the accessor gives the same row the old commit wrote, also after resuming with another play.